The paint-recording device used by the printing tests has grown more surface than the tests use: a text italic flag, a public accessor for every record, and an out-of-line engine getter. I want it trimmed to what the tests actually need, so the helper stays small and easy to read.

Right now each PaintRecord carries pen, brush, geometry, text, point size, bold and italic. The device exposes the engine through an out-of-line paintEngine(), and records() hands out the whole list alongside the filtered of() and texts() queries. The tests probably only go through the filtered queries and never check italics, so italic and records() are dead weight. Once italic goes, the header no longer needs QFont; the engine can still read the font from the text item. paintEngine() only returns m_engine.get(), so it can live inline in the header, and its definition goes from the source file.

In the engine, add() can stop taking a fill lambda and instead return a reference to the record it appends. That record is built by aggregate initialisation in field order, so dropping italic has to be matched there and the order has to be checked carefully. I also need to confirm that no test still calls records() or reads italic. The engine's drawPolygon override is going away as well, so I need to check what the base QPaintEngine does with polygons and whether any test relies on them showing up as Path records. The existing print tests should still pass on the filtered queries, pinning text size and bold as drawn under scale.